The scratch config-home helper that the password-check and saver-form tests use lives under the testing namespace next to FakeSaverHost. It should stand as its own reusable test utility with its own header, and both test fixtures should use it from there.

Right now PasswordCheckTest pulls in the helper through `using testing::ScratchConfigHome`. It holds an `m_config` of that type and calls `Write` on it to lay down files such as `user.reg` before building a platform. SaverFormTest does the same. The helper probably sits in the FakeSaverHost header, which ties an unrelated fixture concern to the fake host. I want it in its own header under a clearer name, `TempConfigHome`. Then any test that needs a throwaway config directory can include just that.

In both test files I add the include for the new header, drop the `using` declaration, and change the member type to `TempConfigHome`. The unqualified name resolves only if the new type is declared outside `testing`, which still needs checking. I leave `using testing::FakeSaverHost` and the member order alone. The new type has to keep the same behaviour: it writes a named file, returns what the platform constructor expects, and cleans up on destruction. The existing tests should pass unchanged. Other users of the old name still need a search.